A call with a deadline can still hang past it while the host name is being resolved. A lookup that waits on a silent name server is bounded only by abort, not by time. Name resolution should end by the call's deadline with a timeout error, like the rest of the connect.

Today HostByName takes only the host. If a TIdCallAbort is current, it hands lookUpAddress to RunUnblockable so an abort can cut the wait short. Otherwise it calls lookUpAddress straight on the calling thread. That direct call has nothing that ends it early. So a deadline the IO handler sets for ConnectTo gets no say over the resolve step, which often blocks the longest. No socket wakes a name lookup, so the usual select-based deadline checks cannot reach it.

I want to pass the deadline through ResolveHost into HostByName and on to RunUnblockable. RunUnblockable then waits on its condition with wait_for, clamped to the deadline. It throws EIdCallTimeout when the step is neither done nor abandoned, and keeps EIdCallAborted for an abandoned step. When there is a deadline but no current abort, I create a local TIdCallAbort only to reuse its off-thread runner. When there is neither, I keep the plain direct call so there is no extra thread. The abandoned step must own its copy of host, and the lambda already captures it by value.

A test should make the lookup stall. It should check that HostByName raises EIdCallTimeout near the deadline both with and without a current abort, and that an abort still gives EIdCallAborted.